Saving a document as plain text can quietly produce a file that is missing text. This happens when the memory limit refuses allocations while a page's text is being read. The result looks like a complete export but lacks parts of pages. In that case the save should fail and write nothing, and the user should be told which page hit the limit and why.

Today SaveDocumentText goes through every page and calls engine->GetPageText. It appends whatever comes back to a UTF-8 buffer that starts with a byte-order mark. If an allocation is refused partway through, MuPDF probably carries on past the failed operator and returns text with pieces missing. We then write that as if it were the whole page. The engine keeps a count of failed allocations, so I read AllocationsFailed before and after each page. If the count moved, I free the text and return false before anything reaches the file. I also add an optional std::string* why, defaulting to nullptr in the header so other callers still compile. It names the page number and says nothing was written. CmdSaveAs already passes &why to the PDF path, so it can pass it here too. Another thread's failure counted in the same window would abort the save, but that errs toward refusing.

I don't try to keep partial text or retry the page. A later retry might fail again, and silently partial output is exactly what I want to avoid. The page text store gets a matching per-page flag so other readers can tell a cut page. A test should force a failed allocation during one page and check that the save returns false, the file is absent, and why names that page.